When I right-click the default collection in the sidebar, the context menu offers only Rename. Delete is silently missing, so the menu looks different from other collections for no visible reason. Delete should still appear for the default collection, just disabled, because that collection backs the Inbox. The section plus buttons also need readable "Add to …" labels.

Today, Sidebar::buildContextMenu adds Rename for every Collection row. It adds Delete only when the id differs from m_store.defaultBoardId(). Smart folder rows get just Delete, and fixed rows like "links" get no menu at all (nullptr). Leaving Delete out hides the rule instead of showing it, so I'll always add the Delete action and set it enabled only when the id is not the default board's id. The triggered lambda still calls deleteRow, but a disabled action can't fire, so the guard is enough. I'm keeping the existing comment about the Inbox.

The section plus buttons currently have no text of their own, so I'll add a static sectionPlusLabel. It returns "Add to Smart Folders" for "smartFolders" and "Add to Collections" otherwise, and tooltips can reuse it. The test should check that the default collection's menu has two actions, with the second titled "Delete" and disabled. It should also check that "links" yields no menu, that "sf-links" has exactly one action, and that the smart folder plus button label is right.